After an XML catalog loads, the catalog's object-number counter (LOID) can end up at or below the number of an object that already exists. The load raises the counter only for objects that have their own element in the document. Objects owned by another object, when the document leaves them out, keep the numbers they drew at creation and are never counted. The objects that hang directly off the root are not counted either. Later objects can then get numbers that are already in use. LOID has to end up above every object the loaded catalog contains.

When an object frame ends, XmlLoad::endFrame calls NoteOid on that object's OID. That covers objects whose document element gave no number, since they keep the number they drew. When the root frame ends, it sets LOID to the larger of m_loadedLoid and m_maxOid. The gap is objects that never get a frame. An object owned by another object through its ClassTable, whose element the document omitted, is constructed with its parent and draws an OID, but nothing notes it. The parts reachable from the root through kRootParts are the same: nothing notes them as objects. So m_maxOid can fall below a live OID, and LOID can too whenever the saved counter is lower or missing.

My fix is a recursive walk over a class's owned children. I use tableOf and the table's child(object, i), and keep only entries that dynamic_cast to TCustomlup6Object, so list items are skipped. List items have their own frames and get noted when those frames end. I call the walk from the object branch of endFrame. On the root branch, before SetLOID, I note each root part and walk what it owns. Walking from each object frame noted again visits nested owned objects several times. That is harmless because NoteOid only keeps a maximum, and it is simpler than tracking which objects were visited. Classes with no table return early.

One thing still needs a look: whether child() can return null or non-object entries. The cast drops those either way. A test should load a document that omits an owned object, and also one that omits a root part, with a low saved LOID or none. It should then check that LOID is at least as large as every OID in the loaded tree, and that a newly created object gets a number that is not already in use.